Paging through search results a packet at a time is tied to the record-search dialog and to its search criterion, so no other search can read its rows the same way. We want that reading usable with any "SELECT … FROM …", with or without a WHERE. We also want the dialog's test data shared so other search tests can use it. That data is 250 customers, a second index on the name, and users ANA and LUIS, with ANA's saved search settings. The dialog's behaviour and its tests across every database engine must stay as they are.

Today the Genebusq test fixture builds its own world in SetUp. It selects the engine from the test parameter and creates users ANA (with a saved DatosBusqueda entry) and LUIS. It makes CLIENTES with a second index on Nombre, Codigo and inserts 250 rows named "Cliente 001" onward. In the dialog, a PaquetesBusqueda built from a CriterioBusqueda plus key columns handles paging, and the dialog keeps its own last statement and its own literal conversion per field type. I am moving the packet reading, the last statement and the literals out of the dialog into a reusable reader. PaquetesBusqueda then takes a plain selection, an optional WHERE part and the order terms, and a free function builds it from a criterion. So the data these tests rely on should live in a shared search fixture that the other search tests can use. This test only calls its preparation with the engine name.

The generic constructor changes how the continuation joins the WHERE. With no condition, the continuation becomes the whole WHERE. With a condition, it is appended as " AND (" continuation ")" and no longer folded into the caller's extra condition. The caller's OR condition still stays grouped because parteWhere already parenthesises it. The SentenciaBusqueda tests need updated expected strings, plus a case that starts from a bare "SELECT * FROM T".

In abrir I also hide the dialog before setting the table, index and text. showEvent is overridden, and the dialog probably searches when shown. Once visible it gets no new show event, so a test that opens it twice would otherwise see stale results. Hiding first gives each abrir a fresh show. The tests should still cover reading on past the first packet in both index orders on every engine. They should also check that UltimaSentencia, now answered by the reader, reports the statement that ran last.